In the photo-editing exercise, after the learner halves the image in the size dialog, the editor's status bar still reads "800 x 600 pixels". It should show the new size, 400 x 300, so the simulated program agrees with what the learner just did.

Today paintEditor hard-codes "800 x 600 pixels   Couleurs RVB" in the status bar whenever a caption is set. The only picture registered for the open editor is "Texercice20v3c/Image1", painted by paintOpenEditor. So the status bar does not change on screen once sizeChosen accepts 400 and 300. I'll give paintEditor an image-size parameter that defaults to 800 x 600, so existing callers keep their output. In this file I'll add paintResizedEditor, which passes QSize(400, 300), and register it under a separate ResizedEditor name. It reuses ImageEditor::Size and the same editorSpots, since only the status text differs and the hotspots must still line up.

Swapping the picture name, rather than repainting on the fly, fits how the pictures are registered and named. The exercise has to set Image1 to ResizedEditor in sizeChosen. It also has to restore the original name in reset, or a retry would start out showing the halved size. The size-dialog test should check that Image1's picture name becomes ResizedEditor after the accepted entry.